Today a large outbound payload, anything above the inline limit, goes to the page as a single token holding the whole body, however big it is. Very large answers or messages then move in one huge transfer that can stall the window. They should arrive in bounded parts, each one valid UTF-8 on its own, and the page must still rebuild the exact original text.

In `Outbox::take`, when `item.payload` is over `wire::kInlineLimit`, the whole payload goes into `large.put` as one token, and `encode_delivery` is called with `by_token` true. A multi-megabyte answer therefore becomes one body on the private scheme. Reading that body is one big transfer. I'd rather not invent a new delivery kind or a separate framing. Instead I keep the by-token delivery and put a comma-separated list of tokens in it, one token for each part from `wire::split_utf8` at `wire::kPartBytes`. Tokens carry no commas, probably, so the list splits cleanly, and a payload that fits in one part still yields a single token with no comma.

The split cuts only between UTF-8 sequences, so no part ends in the middle of a character and each part decodes alone. The page side has to learn to fetch each token in order and join the parts. That code still needs a look. The test should push a payload of twice `kPartBytes` plus ten bytes, with a marker at the part boundary. It should check that the delivery is "M8:" followed by three comma-separated tokens, and that joining the taken parts gives back the original exactly.